After a flash, tcpflash can now report that it is waiting for the board to start its application again, with a "verifying" phase event. The board-state tracking does not know this phase yet. It should show the board as verifying. A run that fails at that point, for example because the board never boots its application, should be blamed on that phase.

Right now the phase mapping ends at closing. `FromRunPhase` has no case past `RunPhase::kClosing`, and `RunPhaseNamed` loops only up to `kClosing`. So a "verifying" event is not matched by name, and the board's last phase stays at closing. A failure reported after that event would then read as happening while closing, which is wrong. I add `kVerifying` at the end of the dashboard's `Phase` and map it from and to `RunPhase::kVerifying`. I also give it a case in `PhaseName` so it is not printed as "?". I widen the loop bound in `RunPhaseNamed` to the new last value, since that loop depends on the enum order. While I am in this code, I rename `VersionText` to `ReportedText`, because these fields are texts the board reported. The JSON writer's signature has to follow the rename.

The tests should pin two things. First, the whole-run sequence gets a verifying step after closing, which moves the result event to after verifying. It must still parse no matter how the input is split into pieces. Second, the verdict table gets a case with a verifying event followed by a status-2 "boot" failure. It must read "failed: did not start its application (while verifying)".